When a block is handed to a writer thread, the thread is not counted as the process's own until its body starts running. Just after it starts it already uses a processor. A team that adapts its processor share can mistake it for a foreign thread and give up processors it should keep. The writer should count as our own for its whole life.

Today `hand_over_block` starts `channel.writer` with a lambda that creates a `const OwnThreadRunning` as its first statement. The mark, which probably raises `own_threads_running`, therefore exists only once the new thread has been scheduled and entered the lambda. Between `std::thread` creating the thread and that point, the thread can be runnable but not marked. A look by `ProcessorShare::threads()` in that window counts it against the team. The share logic is also being changed to wait several looks before it gives way, but that is no reason to leave a known miscount at the start of every writer.

I will create the mark on the calling thread, before the thread exists, by capturing it in the lambda as a `std::make_unique<OwnThreadRunning>()`. The guard is probably neither copyable nor movable, and the function handed to `std::thread` must be movable, so the unique_ptr is what makes the capture possible. The mark then lives as long as the thread's function object and goes away only when the thread is done with it. If `std::thread` throws `system_error`, the lambda and its mark are destroyed before the fallback `channel.transfer()` runs on the caller, which is already counted. That avoids counting the caller twice.

A test should check that the own-thread count rises before the writer body runs and falls back after `join`. It should also check that the count is unchanged when thread creation fails.